When the Windows write-through-copy path fails to make the copy or write it, for example on a full disk or a directory that refuses new files, it falls back to writing the file in place. That can leave the file cut short. Such a failure should instead end the write and leave the file as it was. Only a refused rename should still fall back to writing in place.

Right now WriteThroughCopy treats every failure the same way: it falls back to calling write on the real path. That covers CopyFileW failing on an existing file, write failing on the copy, and PutInPlace failing. But the reasons the copy can't be made or written are mostly a full disk or a directory closed to new files. In those cases a write in place is likely to hit the same wall partway through and truncate the file. So for those two failures I discard the copy and return false, leaving the original intact.

The rename failure is different. It is probably caused by another program holding the file open, and writing in place is still the only way through. So I keep the fallback only after PutInPlace fails. The header comment has to change to describe this narrower fallback. Callers that used to get a silent in-place write now see false, so whatever reports that result probably needs a look.

Tests should pin down a few things. A failing copy write returns false, leaves the file's bytes unchanged, and leaves no copy behind. A failed CopyFileW behaves the same way. A refused rename still writes in place. This should hold both when the file existed beforehand and when it didn't.